Two things go wrong when the editor inserts or edits tags. First, the closing tag that wrap puts in place can hold a line break, and that break is inserted as-is, whatever line ends the document already uses. Second, when the user double-clicks an existing tag and presses OK without changing anything, the tag dialog can still rewrite the tag with its defaults and add a missing ">". An unchanged OK should leave the document exactly as it was.

Right now wrap passes Closing straight to InsertAt, so any line break in it lands in the text whatever the file's convention is. That can leave a mix of line ends in one file. The other insertion paths (the table, list, frameset and image map writers, and InsertText) are moving to one line-end-aware helper. For wrap I'll convert Closing with WithLineEnds to DocumentLineEnd(*e), and keep inserting the closing tag first so the start position stays valid. In LEditWordClick32 the editor entry currently can't tell that it is reopening a tag already in the document. A dialog that is handed empty attribute text then fills in its defaults, which differ from rest, so the tag gets rewritten. I'll let the entry run inside a scoped TDocumentTagEdit, so TTagDialog can ask Active() and, when nothing was changed, return the attribute text exactly as read, even when that text is empty.

The scope ends right after the call, so a tag button or palette row used later still gets the dialog's defaults. I also need to check buffer == rest before the ">" is appended. Otherwise an unchanged tag that lacked ">" would always differ from rest and be rewritten, which is what happens today because the comparison comes after the append. If the entry raises, the scope still unwinds and nothing is written. Tests should cover three cases: OK with no change leaves the text alone, including an empty attribute tag and one missing ">"; a real change still writes the text back with ">" added; and a wrapped closing tag uses CRLF in a document whose lines end in CRLF.